A page that has never run a command can still be reached by other threads first: the receive side delivers probe answers, status and module-parameter answers and wake-ups to it, and other pages lock it. Its working state has to come into being correctly in that case too. Unasked answers must still fill the page table. Stray marks must not count as answers to the page's first real request. Two threads that touch a fresh page at once must end up sharing one state and one held lock name. The gap is that none of this is covered by tests today.

I want CPage to stop carrying its per-command machinery as plain members from construction. Today the thread handle m_thread, m_answerLock, the request marks m_nReqKind and m_nReqPage, and the channel, answered, resend and answer-event fields all sit directly on CPage. Start joins and launches m_thread, ThreadProc clears the request marks under m_answerLock, and Probe resets the answer flags and m_hAnswer. I am moving all of this into a Work object that a page makes only when some thread first needs it. GetWork returns the existing one or builds a new one. Join returns at once when there is none. The destructor joins and then deletes it.

The risk in making state lazily is who gets there first. It is not always the command thread. The receive side can call OnProbeAnswer, OnIncompleteStatus, WakeUp, OnIncompleteAnswer, OnAnswer and GetChannel on a page that never sent anything. Another thread can also Lock a fresh page while a second one does the same. If two threads each built their own Work, one of them would write answer marks the command never sees. Worse, if the lock lives in the state, a losing copy could keep the page's lock name taken after Unlock.

I am publishing the pointer with a compare_exchange on m_pWork, using acq_rel on success and acquire on failure. The loser's freshly made object is dropped through its unique_ptr, and the loser returns the winner's object. I prefer this to a mutex around creation. It costs nothing once the state exists, which is the common path for every answer. It also needs no extra lock object on pages that are never used. Start still claims m_dwThreadId by compare_exchange before touching the thread, so command exclusivity stays where it was. The previous command's thread is still joined before a new one is launched.

The edge cases are the order of events on a fresh page. Receive-side calls before any command must not crash or block. A module-parameters answer that nobody asked for must still update the page table. The comment on the packet in the test gives the values: 8 pages, page 2 active, and hw 3 and sw 7 in row 0. A page that never sent must still report channel 0, so it keeps taking probe answers. It must not be left locked. After that, a refresh must start clean: every one of nRequestAttempts sends goes out, and the command fails with "Нет ответа на запрос состояния страниц". That shows the earlier wake-up and incomplete answers did not pass for an answer to the first request. Join on a page with no state, and Join from the page's own thread, must both stay harmless.

Beyond the page file, every method that used the old members has to go through GetWork. That covers ThreadProc, Probe, ReadPages and probably the answer handlers and the lock code. I still need to check those handlers for any path that reads a field before fetching the state.

For tests, I am adding three: one to the page-with-owner suite and two to a new PageWorkConcurrency suite. The first is the receive-side-first scenario above. The second, TwoLockersOfAFreshPageFindOneLock, has two threads meet at a std::barrier and Lock a fresh page, over many rounds and page numbers. Exactly one Lock must win, and the page must report itself locked. After Unlock, a NamedLock on GetLockName must be able to TryLock, so no second state keeps the name. The third starts a kProbe command while a receive thread spins on GetChannel, WakeUp and OnProbeAnswer. Each round must reach idle with m_bFailed at 0.